The keypad window lays out its widgets wrongly. The decorative lamp rows, each a coloured dot with a caption, can come out squashed, clipped or indented compared with the widgets around them. F1 to F5 can also land in the wrong columns, because they take whatever order the layout's button list gives them. Each lamp row should take its natural size and sit flush, and each function key should always occupy its own fixed column.

Right now `decorativeLamp` puts its dot-and-caption row into a `QLabel` holder and returns that. A `QLabel` has its own size hint, built from its own text and pixmap, and here it has neither. So the holder probably reports a size that ignores the inner row, and the layout around it can shrink it below what the lamp and caption need. The row also keeps the default layout margins, which pushes the dot and text in from the edge. I'll make the holder a plain `QWidget`, whose size hint does follow its layout, change the return type to match, and set the row's margins to zero. Callers that take the result as a `QLabel*` need a look, but they probably only add it to a layout.

For the function keys, the loop counts them with `fKey++`, so the column depends on the order of `KeypadButtons(layout)`. A layout that lists the F keys in another order, or leaves one out, would shift them. The `function` test already assumes F1 to F5 are contiguous in the enum, so I'll set the column to the key's offset from `KeypadKey::F1` and drop the counter. If a key is missing, its column now stays empty rather than letting the others slide left. The other keys still fill rows of five under the function keys. A test should check that each F button sits in row 0 at its own column in every layout, and that a lamp holder's size hint covers both its dot and its caption.